Library changes (the song database and the file tree) reach disk only when the browser shuts down. If the app crashes, is killed, or the machine loses power, everything edited or scanned during the session is lost. Changes should be written to disk within seconds of being made, and a save that is still running at shutdown must finish before the final saves begin.

Right now ZundBrowser builds the database and the tree, runs runStartupConsistencyCheck, and persists only at the end. The database side is ready for periodic saving. ID3DataBase::save now compares changeCount with savedChangeCount, copies the records under databaseLock, and writes outside the lock while saveMutex keeps saves serialised, so a background writer shouldn't stall the UI or race a final save. I'll add a LibraryAutoSaver member, held in a unique_ptr and forward-declared in the header. I'll feed it one source for the database and one for the tree, built by makeDatabaseSaveSource and makeTreeFileSaveSource, rather than giving each component its own timer.

I create it after the consistency check so the startup fixes aren't raced. In the destructor it has to be reset first, before the drive watcher stops and before the end-of-life saves, so any in-flight write completes and nothing touches a half-destroyed database or tree. A test should show that a modified database reaches disk without shutdown, and that destruction during a write neither deadlocks nor skips the final save.